Under fluxbox, which advertises frame extents but never answers a request for them, the game ends up waiting out the full answer timeout again and again. It remembers the unanswered request only until the next reparent notification, and fluxbox reparents every window the game shows. An unanswered frame request should be remembered until a different window manager takes over, so that only that first wait is paid.

Right now, when frameBeforeShowing times out, it marks the request late by setting frameLate inside m_known. The native event filter calls changed() on both a check-property notify and a reparent notify, and changed() resets m_known. That throws the late mark away together with the cached answers. Fluxbox frames each window we show, so every reparent wipes the mark, and the next window asks again and pays answerWait once more. The reparent still has to make us ask afresh whether a window manager runs, because one without EWMH shows itself only by framing. What it must not clear is the frame verdict.

I'll move the flag out of Known into a member, m_frameUnanswered, and give the watch a heard() call that takes an enum saying which of the two events came in. A new check property counts as another window manager, so it goes through changed(), which now clears both m_known and the flag. A reparenting resets m_known only. I'm not using two separate methods because an enum keeps the filter's switch uniform. A test should drive a fake server that offers frames, never answers, and reparents every shown window, then check the request is made once per session until the check property changes.